The Oracle package-body row procedures source does not follow the formatting the rest of the generators are moving to. Its namespace braces sit on the same line as the namespace, and several statements, such as the LineTable declarations and the writeLineTable call, run past the line width. I want this file reformatted to the common style, together with its sibling generator sources, so formatter runs and reviews stay clean. Generated output must not change at all.

The file opens generators::oracle and an anonymous namespace with braces on the same line. The kInsertRow and kUpdateRow LineTable initialisers sit on single long lines ahead of their raw-string bodies. In writePackageBodyRowProcedures, the writeLineTable call for kInsertRow wraps its row sets awkwardly. Nothing is functionally wrong. The file just does not match the layout the other generator files are getting: namespace braces on their own line and long argument lists broken within the width limit. That layout is probably what the project's formatter now produces.

I will let the formatter's rules decide the layout rather than hand-wrap, so it stays stable on later runs. That is why kInsertRow gets one argument per line while kUpdateRow only breaks after the opening brace: each fits differently. The risk is inside the raw strings. The comment on kGetRows says its WHERE line ends in eight blanks that must stay as written. Any reformatting or whitespace trimming that reaches into a uR"(...)" body would silently change the generated PL/SQL. So I touch only the code around the literals: the name, the placeholder and tag lists, and the uR"( opener, which may move to its own line. The opener's position does not affect the string's contents, because the body still begins at the same newline after "(".

The same treatment applies to the sibling sources in the oracle, dataclasses and vbnet generators, which show the same patterns. A test should compare generated package bodies byte for byte before and after, including the kGetRows trailing blanks. It should also check that each LineTable keeps its name, placeholders and tags unchanged.